An OPC UA variable whose node identifier is a byte string shows an empty NodeID and ignores anything typed into it. A byte-string node found by a scan therefore loses its identifier in the variable grid, when written back to the server list, and in the saved file. It should show a readable identifier, accept edits to it, and survive those round trips.

Today TOPC_UA_Variable::NodeID returns an empty string when node.identifier_type is 5. Set_NodeID returns early for that type. For other types it parses the text and then carries the old node.byte_string over. This is the cause of the loss: the grid and the client file hold only the NodeID text. A byte-string node goes through that text as nothing, so the bytes are gone when a grid edit rebuilds the whole list or when the file is reloaded. Node_Id_Text also returns the raw bytes for type 5, which cannot go into a grid cell or an XML attribute.

The fix is to give type 5 a base64 text in Node_Id_Text and to parse it back in Node_Id_From_Text. Then the variable no longer needs its special case: NodeID becomes Node_Id_Text(node), and Set_NodeID becomes node = Node_Id_From_Text(type, text). Keeping the old bytes would be wrong now, because the text fully describes the node. Invalid base64 gives empty bytes.

Tests should pin down three things. First, Set_NodeID("AQID") stores \x01\x02\x03 and NodeID returns "AQID". Second, scanned bytes that include a zero byte and 0xff survive the scan grid, Var_List_Of and Load_Client_Text. Third, the document contains NodeType="ByteString" with the base64 NodeID.